The HTTP transport checks the bearer on every request, on its event loop, and every check reads the secret from the platform secret store. On some backends that read is slow. Bearer checks should avoid hitting the store each time, while still noticing at once when the secret is rotated, whether by this process or another.

Today KeychainBearerStorage holds only the service, the account and a shared SecretStore. Each read probably goes straight to the store, so the HTTP transport pays for a keychain lookup on every request, on its event loop. I want to keep the secret in memory after the first read. A plain cache would hide rotations, so the cache has to know when it is stale. A store that can give an item a version mark without reading it (the file store) gets asked for that mark on each read, and the secret is re-read only when the mark changes. That way writes from other objects or processes are still seen immediately. A store that cannot do this (the Secret Service) is re-read only after this object writes or removes the item. That means the agent must keep one storage object for its bearer and pass it to everything that rotates the secret. I still need to check the wiring for that.

The cached value is an optional struct holding the mark and the secret. The secret itself is optional, so "the item is absent" is cached too, and that is different from "never read". A mutex makes the cache thread-safe. SecretStore probably needs a new optional mark operation, and the .cpp has to fill, check and invalidate the cache on write and remove. Tests should pin down four things: repeated reads hit the store once, a changed mark triggers a re-read, a write or delete through this object updates the next read, and a cached absence is correct.